Text labels across the views are built in several inconsistent ways. Some use a helper with an unexplained boolean, some use createCaption followed by setWordWrap, and some are configured by hand. I want one readable way to build a styled label, so that secondary colour, wrapping, bolding and selectability are stated explicitly and look the same everywhere.

In SettingsTargetGroup, m_lockNote is currently built with makeTextLabel(name, TextStyle::Caption, true, this). The trailing true gives no hint of what it controls. Judging from call sites elsewhere, it probably means "secondary colour". Wrapping appears to be on regardless, since the false callers are now rebuilt with the wrap option as well. Meanwhile other views reach the same look through createCaption plus setWordWrap, or through hand-rolled applyTextStyle and applySecondaryTextColor calls. Readers cannot tell these paths produce the same result.

I'll switch to the textLabel builder from ui/widgets/TextLabel.h. It takes the parent first and an OR-able set of LabelOption flags, so this call becomes Secondary | Wrap. That keeps what I believe the old true meant and states the wrapping that was probably implicit. I prefer named flags to more boolean parameters because bold, selectable and elided variants all need the same mechanism. I need to include the new header here. The object name "targetLockNote" must stay the same, because styling or lookups probably key on it. A test should check that the label keeps its object name, wraps, and uses the caption style with secondary colour.